Several source files have lines longer than the project's column limit, and wrapping differs from file to file. Some long lines stay on one line, while some short declarations are split for no reason. I want the whole codebase brought to one consistent layout within the limit, with no change in behaviour, so that reviews stay readable and future diffs are not mixed with formatting churn.

In WalkParameters, four statements run past the limit: the function signature, the conditional that picks between headers.Find and FindHeaderLine for `at`, the guarded call to visit.shortList, and the std::optional<KeyIndex> built in place with GroupEnd and KeyRule::Base. None of them is wrong. They are simply too wide, and the other files have the same problem in KeyIndex's constructor, DetectVersion's loops and the command helpers. I rewrap each one the way the formatter would. The signature continues under the opening parenthesis. The long conditional breaks after the `=`. The shortList call moves to its own line under the `if`, without braces. The in-place arguments align under the constructor's parenthesis. I don't add braces to the single-statement ifs, because that would be a style decision rather than a wrap, and I want a tool rerun to produce no further diff.

The same pass also has to join lines that fit once they are rejoined, such as PrintItem, HintCommand and the GetParamVal declaration. Otherwise the result is still inconsistent. Wrapping only the over-long lines by hand would leave that half done, so I apply the rule uniformly across every file. There are no semantic edits. The order of evaluation stays the same, and so do the tokens and string literals, except that one literal is split in two. The one split string in ValueRefusal is adjacent-literal concatenation, so the message text stays the same. For tests, the existing suite should pass untouched, and a formatter check in dry-run mode should report no differences.